When a field's text is turned into a number by the Val-like rule, or into a date with a fallback to today, the converter silently substitutes a value, and nothing can tell afterwards whether that happened. A field like "1,250.00" becomes 1 and "unknown" becomes today's date, and the two look the same as clean conversions. We want the value rules to also report when the result did not come from the field as written. That lets the row writer flag such fields for review. Existing callers and the values they get must stay exactly as they are.

LeadingNumber reads a field the way Val does. It skips blanks, tabs and line feeds through ValReader, handles the &H and &O radix prefixes through RadixInteger, and for decimal input gathers digits, one point and an optional exponent before calling from_chars. Whatever follows the number is ignored, and a field with no digit gives 0. DateOrToday returns the parsed date or, failing that, host.Today(). Neither tells the caller anything beyond the value. The row writer wants to propose a review entry when a number field was not cleanly a number, or when a date field fell back to today.

I keep the one-argument signatures as thin wrappers and add overloads that take an out-parameter. For numbers, readWhole means the field was a number and nothing else once skipped characters are set aside. I give ValReader an AtEnd helper. It calls Peek, which probably advances past skipped characters, and then checks that pos_ has reached the end of the text. On the decimal path, readWhole is false when no digit was read, or when the exponent mark has no digits, as in "12E", "12E+" or "12Ex". Otherwise it is whatever AtEnd says after the exponent is handled. On the radix path, RadixInteger takes an anyDigit flag, and readWhole is anyDigit combined with AtEnd. So "&HG", "&o8" and "&X12" come out false. Restructuring the two radix branches into an if/else-if with a single return keeps the value they return unchanged. An unknown radix letter still gives 0.

Some cases need care. "1 250" and "1\t2\n3" count as whole, because the reader skips those characters. "1E400" is whole even though it saturates to the largest double, and "1E-400" is whole even though it underflows to 0. Only leftover text or a missing digit counts, not range. An empty or all-blank field is not whole. DateOrToday sets today exactly when ParseDate fails, so a field that really holds today's date does not count as a fallback.

The test table for LeadingNumber gets a readWhole column covering every existing case. Before each call the test sets the flag to the opposite of the expected answer, which proves that the function writes it on every path. The test also checks that the two overloads agree on the value. The date test checks the today flag against the fallback cases. On the caller side, SetColumn only takes the new path when an observer is attached.